Many scene, stage and replay tests change the process-wide game data (StoryData, SystemData, OptionData, WorldMap, StoryStart) and never put it back. Whatever one test leaves behind is seen by every test after it, so results depend on run order, and shuffling or filtering tests can produce failures that have nothing to do with the code under test. Where a test does reset a field by hand, an early assertion failure skips the reset. Each test that touches these globals should leave them exactly as it found them, even when it fails partway.

Right now tests like TheFirstLinkWhoseConditionsHoldIsActive or ReturnFromStagePlaySavesToTheSlotOrSaysItCannot write straight into StoryData fields such as m_vMapPoint, m_vVar, m_nClearedScore, m_bAutoSave and m_nSlot. The map menu tests set m_nSlot to -1 or 4. Title tests change SystemData.m_bTitleSwitch1, RankingSettings and WorldMap start coordinates. Ranking tests change OptionData.m_nRankingMode. None of these tests restore anything. The only cleanup I can find is in StartTriggersRunInOrderAndTakeOutWhoVanishesOrDies, which sets SystemData.m_bCompatStartTriggers back to 0 at the end. That line never runs if one of the ASSERTs earlier in the test fails, and it forces 0 whether or not 0 was the value before.

The cause is that these are plain globals that the fixtures do not reset between tests. I could have each fixture's SetUp reinitialise every global. That would hide the leaks, but it would also mean knowing every global's "clean" value in one place, and it would reset globals for tests that never touch them. I prefer a small RAII guard, SavedGlobals, in support/saved_globals.h. It copies the objects passed to it when it is constructed and assigns the copies back when it is destroyed. The destructor runs on any return from the test body, including a fatal assertion, so restoration does not depend on how the test ends. Some tests touch two globals at once, for example SystemData and StoryData, or StoryData and StoryStart, so the guard should accept several objects in one declaration.

With the guard in place, the manual reset of m_bCompatStartTriggers goes away and the guard on SystemData covers it. The hook restoration in that test stays as it is, because the hooks are not one of these data objects. I need to look at each test and guard exactly the globals it writes, either directly or through the code it runs. For example, loading a replay fills StoryData and StoryStart, and saving a slot changes m_nSlot. Tests that only touch files, or that only read these globals, do not need a guard. The guard has to be declared first in the body, before any write.

One edge case is that the types must be copy-assignable and the copy must be a full one. StoryData holds vectors such as m_vMapPoint, and a member-wise copy restores those correctly. I should still check that none of these structs holds a raw owning pointer, where a shallow copy would restore a dangling state. Another is that the guard restores the values in memory only. Files written under user_data are a separate matter, and the existing test environment presumably handles them.

To pin the behaviour down, the guard itself deserves a test: change several globals inside a scope, fail an assertion or return early, and check that the values match the snapshot afterwards. Beyond that, running the affected suites in shuffled order should give the same results every time.